Every Modbus exchange with the transmitter currently blocks its caller: after the request goes out, the code sleeps on the clock until the reply window closes or the reply is complete. For a configuration write that can be up to 2 s, and a backup, compare or restore runs many such exchanges back to back. During all of that the program cannot redraw, show progress, or offer a Cancel. The owner of the line should be able to send a request, keep doing its other work while the reply arrives, and then judge the reply. The existing one-call helpers should keep their current results.

Today RunLinkRequest does everything in one call. It builds the query with ModBusMasterQuery, records the send time and sends. It then calls awaitReply, which either delays for the whole limit or loops on io.clock.Delay in steps of a quarter of the quiet time. That loop watches GetInQLen and ComPeek until the expected frame, or a 5-byte exception reply, is in and the line has been quiet. Only then does TakeReply judge the queue. ReadHoldingRegisters and WriteSingleRegister set the link's request fields around that call, put slaveAddress back and rest the fields afterwards. The sleep is inside the loop, so a caller that wants to keep its UI alive cannot get in between steps.

I want to split the exchange at its natural seams without changing the rules. Sending becomes the constructor of a PendingReply. A single look at the queue becomes Look, which returns either the seconds until the next look or a negative number once the wait is over. Judging becomes Verdict. The loop's local state has to survive between calls, so seen, lastChange and the send time move into members. The body of awaitReply moves into Look almost word for word: the microsecond resolution, the port error that ends the wait so the verdict can report it, the exception-reply peek, and the quiet-time check. A non-early-ending poll simply returns the time left to the deadline. WaitOut runs Look in a loop with Delay in between, and RunLinkRequest, ReadHoldingRegisters and WriteSingleRegister become thin wrappers around it. Those callers should see the same results as before.

Moving each exchange onto a thread would also keep the UI free, but the link state and panels are not built for that. The code already has a clock abstraction, so a step function lets whoever owns the link wait on its own timers. The coroutine-based WriteRegister and the backup jobs can then await the reply instead of sleeping. A subtle point is the deadline anchor. Both it and lastChange now start from the moment just before sending, the same point that `waited` is measured from, so the window and the reported wait agree.

The order of field handling matters more now that time passes between start and verdict. The slave address is the request's only while the request is built. I restore s.slaveAddress right after construction, so the owner's address stays as set whatever happens during the wait. rest(s) cannot run then, because TakeReply and ReplyRegisters still read ucFuncCod and the counts. So the Start functions set a restAfter_ flag, and Verdict rests the fields after judging. That makes Verdict a one-time call, and it means nothing else may touch the link between start and verdict. The header should state that plainly.

Outside this file, the header needs the class and the Start declarations, with the Start functions as friends to set the flag. ExchangeWithSlave and WriteRegister must be changed to take a lambda that returns a PendingReply and to co_await it. The set-up backup code then becomes a job. MasterIo is held by value, which probably works only because it is a bundle of references. That still needs a check.

Tests on a fake clock and port should pin down several cases. A non-early poll first returns the remaining window, then a negative value. An early-ending wait ends once the frame is whole and quiet for the full quiet time. A byte arriving within the quiet time keeps the wait going. A 5-byte exception reply ends the wait. A negative queue length ends the wait. slaveAddress is restored immediately after a Start. The request fields rest only after Verdict. `waited` counts from the send. WaitOut should give the same result as the old blocking call for each case.